In the configurator, a variable that a handling rule makes read-only simply shows as read-only, and the user never learns why. Entering a protect code always answers "Protect code entered." even when the code opens nothing. Read-only rows should say which rule keeps them so. A code that leaves the device locked should be refused, and an accepted code should report the access level now in force.

Today `entry_json` turns on `read_only` when the variable's handling is touched and `GetHandling(0)` is `kFalse`, but it gives the client nothing to show in place of an editor. I keep that condition as a named boolean. When it holds, I attach a "why" text from the presenter, which words the refusing rule, and only when that text is non-empty. I skip masked entries so the reason does not reveal anything about a hidden value. This reads `j["masked"]` as a bool, so I still need to confirm that `present` always sets that key. Read-only states that come from the caller's `read_only` argument get no reason, because no rule is behind them.

In `unlock`, success currently means only that the engine did not throw. I read `access_level(*host_)` while still holding the mutex, right after the code is taken, so the value cannot race another request. The refresh event still goes out first, since the device did take the code and clients should re-read it. After that, a `Locked` level becomes `Refused` with a message naming the level, and any other level is included in the success message through `access_level_text`. Tests should cover a handling-refused row gaining "why", a masked row not gaining it, a code that leaves the device locked being refused while the refresh is still published, and the success text naming the level.